The streaming TTS property test only checks that the streamed text is spelled out once, in order. It never looks at the audio, never mixes a whole-text `synthesize` or a `stop` into a token stream, and never checks the state after everything has played. Streamed pieces are now meant to wait behind the speech that is playing instead of replacing it. The test should prove several things over random sequences. Every rendered block must match the expected audio. Without interruptions, every piece must be heard whole and in order, each with its own "finished". Whole texts and stops must drop speech cleanly.

Today the random steps feed tokens (some final), clear the buffer, or render blocks. A render calls `produce` on the node and `renderBlock` on the reference model, but it throws the node's samples away. At each step the test compares the generate-call count, the events and the buffer against the model. At the end it runs `checkSegment` once more and stops. As a result, a piece that is heard twice, cut short or faded at the wrong moment goes unnoticed as long as the text still spells out. The node's behaviour is moving to queued pieces, with fades only when a whole text cuts in or `stop` drops speech. Audio-level mistakes are now the likely ones, so the test has to see the audio.

I will give `ReferenceModel` the fake engine's `sampleValue` so it can predict each sample, and have `renderBlock` return the expected block. A small static helper, `renderAndCompare`, renders on both sides and compares channel 0 sample by sample within 1e-6. Every render step goes through it, and a mismatch fails with the block index. I considered checking only events and counts, but that cannot tell a doubled piece from a correct one of the same length.

I will add a new kind of step: a branch with `op < 7` that, half the time, is taken before the clear branch. In that branch, half the steps call `stop` on the node and the model. Before the stop I check the current segment against the node's buffer, then reset `segmentText` and `segmentFirstPiece`, because the next segment starts fresh. The other half synthesize a whole text built from the step number. A whole text shows up among the generated pieces but is not part of the streamed text. So I record its index, `model.pieces.size() - 1` after the model call, in `wholeTexts`, and `checkSegment` skips those indices. Either kind of step sets `dropsSpeech`, because from then on a piece may legitimately be cut short.

After the last step I check the segment, then render and compare until the model reports idle, with a cap of 100000 blocks so a stuck node fails with "speech never ended" rather than hanging. I then render one more block so the last "finished" can fire, and the "finished" count must equal `model.finished`. Only when nothing dropped speech do I also require two things: every entry of `model.heard()` equals `samplesPerItem()`, and `finished` equals the number of pieces. Such a run counts toward `sequencesPlayedWhole`.

The model needs `stop`, `synthesize`, `idle`, `heard`, `samplesPerItem` and the new stats fields `piecesQueuedBehind`, `stops` and `sequencesPlayedWhole`. Those live with the model and the stats struct and still need to be written to match. Because half of the steps that would have reached the clear branch now go elsewhere, and items are now cut off only by whole texts, I expect far fewer cut-offs. I will lower the `itemsCutOff` bound from a twentieth to a fiftieth of the sequences. `<cmath>` is needed for `fabs`. I will also fix the misindented `printf` and extend it with the new counters.

The coverage bounds pin down that the random sequences really reach the new situations. More than a twentieth of the sequences must queue pieces behind speech and more than a twentieth must stop. More than a quarter must play out whole, so the whole-piece and finished-per-piece checks are exercised often rather than rarely.